The lab window that compares search strategies gives no explanation of its controls. The three millisecond fields (relay operate time, release time, measure time) and the run buttons (at the tuner's point, over the band, export) carry short captions only. A user cannot tell that a change of setting costs the slower of operate and release once. They also cannot tell what "here" versus the band run covers, or what the export writes. Each of these controls needs hover help saying what it means and what it does, so the lab is usable without reading the source.

Today `TimeField` builds each millisecond field from a parent, an object name and a default taken from `RelayTimes`, plus a validator for digits with an optional decimal part. Its only visible label is the caption in the row built in `BuildControls`, such as "Relay operate (ms)" or "release (ms)". Those captions give the unit but not how the simulation uses the number. The buttons `here_`, `band_`, `stop_` and `export_` are created and wired to `Run(false)`, `Run(true)`, `worker_.RequestStop()` and the export. None of them has a tooltip, so there is no way to learn what each button covers.

I want each field to get its tip when it is created, so I give `TimeField` a tip parameter rather than calling `setToolTip` afterwards on each of `operate_`, `release_` and `measure_`. That keeps the three constructions self-describing and means no field can be created without one. Operate and release share the same timing rule, so I build one suffix string saying the value is in ms and that a change of setting waits once for the slower of operating and releasing. I append it to each of the two tips. Measure gets its own sentence: the time to measure the SWR of each setting tried. For the buttons I set tips after they are laid out. `here_` runs every strategy at the tuner's frequency, R_f and X_f, as after a sweep up to there. `band_` runs every strategy at each sweep frequency, 0.1 to 29.9 MHz, with the main window's antenna, in the background. `export_` writes each strategy's tune at each frequency of the last run as CSV. `stop_` is self-evident, so it can go without one.

The tip text has to stay true to what `Run` and the export actually do. Before stating the 0.1 to 29.9 MHz range as fact, I still need to check it against the sweep code. Behaviour does not change. A test only needs to confirm that the fields found by object name, LabOperate, LabRelease and LabMeasure, and the run buttons have non-empty tooltips.